Today a cached dataset can only write its changes on its own. When a form edits two related datasets, such as items and their units, one can be written and the other refused. That leaves the database half-updated. The caller needs a way to write several datasets' cached changes in one transaction, all or none. On a failure, every dataset should keep its pending changes so they can be fixed and tried again.

At present applyUpdates() on one dataset opens its own transaction unless the connection is already in one. Inside that transaction it writes the deletes and then the inserts and updates. It collects what the server returned in a local written list and settles the cache only after the commit. A caller who wants two datasets written together has to hold the transaction itself. Even then, each applyUpdates() settles its own cache right away. If the second dataset then fails and the caller rolls back, the first cache already believes its rows are saved.

I'll move the writing into a private writeUpdates() that keeps the written rows in Impl rather than in a local. I'll also add a public commitUpdates() that settles them. A static applyUpdates(list) skips datasets that are null, not cached, inactive, memory-only or have nothing pending. It starts a transaction if none is open, writes each dataset, and commits. On any throw it rolls back and clears every written list, so every dataset keeps its changes.

If the caller already holds the transaction, the list overload only writes. The caller then calls commitUpdates() after its own commit. The single-dataset applyUpdates() keeps its old behaviour inside a caller's transaction: it writes and settles at once.

A test should cover two cached datasets where the second breaks a not-null rule. The first table must stay unchanged, both datasets must still be pending, and no transaction may be left open. After the bad value is corrected, applying both must write both tables and clear both pending flags.